Today a run takes every duplicate group the preview finds. There is no way to leave a group alone, to skip a single copy, or to keep the bytes at a particular copy so the others point to it. Users want a Select menu that chooses all groups, none, or the inverse, or only groups saving more than a given size. They also want a "Keep This Copy" command on the copies table. The counts should follow each choice, and the run should honour it.

The main window builds File and Log menus with makeAction, and the copies table (pagesTable) carries open, open-folder and copy-path actions in its context menu. There is nowhere to express a choice. I add a Select menu between File and Log with All, None, Invert and "Only Groups That Save More Than...". A separator follows, then a checkable "Keep This Copy". The window header gets the matching pointers so the delegate can wire them. The delegate probably does the real work. It parses the threshold with a helper that accepts sizes like "100 KB" or "2.5 MB" counted in 1024s, and it keeps the reference index alive so plans can be redone per choice.

Keep This Copy goes into the Select menu and also into pagesTable's actions, so it shows in the context menu beside the other copy actions. One QAction shared by both places keeps its checked and enabled state consistent, which is better than two separate actions. Its enabled state has to follow the current copy, and the delegate handles that. The tests should pin down a few things. Toggling a group's check box with Space unchecks it. The keep action is in the table's actions, is enabled, and becomes checked when triggered, with the row reading "Kept here, the others lead to it". The summary counts update at once.